Retune failures are told apart by comparing free-text reason strings, and each caller that analyses a file must remember to turn a cancelled analysis into an interruption itself. Failure kinds should be distinct, checked values, and a cancelled analysis should always read as interrupted wherever the analysis runs.

Today `measure` looks at the `analysis::Failure` itself. When the reason is `FailureReason::Cancelled` it returns `retune::interruptedFailure()`, and otherwise it returns `retune::fromAnalysis`. `analyse` in the retune code repeats the same ternary. Callers then detect an interruption by comparing `failure->reason` with `interruptedFailure().reason`, which is a string match. That is easy to mistype, and a caller that forgets the Cancelled check leaks a cancellation as an ordinary analysis failure.

I'll make the reason a `RetuneFailureReason` enum and move the Cancelled-to-interrupted mapping into `fromAnalysis`. With that, `measure` and `analyse` both become a plain call to `fromAnalysis`, and the mapping lives in one place instead of every caller. Everything that builds a `RetuneFailure` with a string reason has to move to the enum. That includes `existsFailure`, `checkOutput`, the "no reliable tuning" path and the "cannot read the output" wrapping in `run`, and the `interrupted` helper, which compares reasons, must follow too. Because that wrapping concatenated the reason string into the detail, it needs a new text source. `flush` can return a `RetuneFailure` directly instead of the `kStopped` sentinel, and adding `[[nodiscard]]` guards against dropped results. A test should show that a cancelled analysis in `measure` yields the Interrupted reason, and that other analysis failures keep their own mapped reason.